The code that checks hubs and keyways is tied to the window controls. It reads dropdowns and text fields by control id and enables or disables fields itself, so it can only run with a full UI model and cannot be tested alone. The tab update file also holds gear-record set-up that is not app logic. I want the hub and keyway checks to work from plain values and only report what the fields should show, with the app layer doing all control reading and writing. Single and Pair results must not change.

Right now the tab update code calls ValidateHubAndKeyway with state.ui, the text table, the gear and an index. That function lives in the keyway module. It works out control ids from hubctl::kGearStep and the index, reads the keyway choice through ChoiceOf, and toggles the enabled state of the width and depth fields. So the keyway module includes app/controls.h and the hub window header, and it only works when it has a ControlModel. The same tab file also defines SetExternalGear, with its own kDegree taken from std::numbers. That function only fills a GearData record: module, teeth, shift, angles, hand, widths, hub and key fields reset, and the tooth factors.

The cause is mixed layers. Domain code reaches into the UI, and app code holds geometry set-up. My plan is to split the keyway check into a pure step. That step takes a plain description of the user's choices and returns an echo of what the fields should display: whether they were checked at all, whether custom entry is enabled, and the standard key size text. The reading of control ids and the writing of the echo move into the hub window code, which now belongs in the app layer. The call from the tab updates becomes ValidateHubAndKeyway(state, gear, index). The other option would be to keep passing the ControlModel down into the keyway module, but that keeps the very dependency I want to remove. SetExternalGear moves to the geometry side and the tab file only includes it. The degree conversions in these files use a shared kPi from base/units instead of each file using std::numbers.

Some edge cases must keep working as they do now. An out-of-range choice, as from an odd project file, still counts as "none". For a gear with no valid outline, an internal gear or a rack, the check returns early. In that case the echo has to say the fields were not checked, so the wrapper leaves them alone instead of blanking them. In SetExternalGear, hand 0 still becomes 1, and beta is still stored as its absolute value.

Other things change along with this. FitView becomes FitCurrentView. In both tabs the call comes after viewMode is set, so the fit should still follow the new mode. The Pair tab now computes the external mesh once, right after both gears are generated and their hubs checked, and stores it in state.pairMesh. Report and drawing can then probably share it instead of each working it out again. Report, view and format headers move to their new places, and every other caller of the old ValidateHubAndKeyway signature still needs a look.

Tests should drive the pure keyway check without any controls. They should cover none, DIN 6885-1 and custom keyways, an out-of-range choice, and invalid, internal and rack gears, which should return an unchecked echo. They should also confirm that the DIN size text lands in the echo. A small test of SetExternalGear should pin down the hand default and the sign of beta. A Pair update test should check that the stored mesh matches one computed fresh from the same gears and centre distance.